Several end-to-end test files each carry their own identical copy of the helper that pulls an element's text out of an answer, and some also copy the file-reading helper. These duplicates should live in one shared place, so that a fix or change to either is made only once.

In this transports test, the anonymous namespace defines its own Element, which finds "<tag>" and "</tag>" and returns the text between them, or "(missing)" when either tag is absent. It also defines its own ReadFile, which streams a whole file in binary mode into a string. The printer, receipt, processor and other e2e tests define byte-identical copies of Element, and the printer test also copies ReadFile. I move both into the shared e2e header as inline functions in the e2e namespace, next to Answer and Library. Inline matters because the header is included by several test files. That header then needs to include fstream and sstream.

In each test I delete the local copies and add using e2e::Element and, where it is needed, using e2e::ReadFile. That way the call sites stay as they are. The behaviour must not change: same substring arithmetic, same "(missing)" sentinel, and an empty string when a file can't be read. Existing tests are enough to pin this down. They should build with no redefinition errors and pass as before. Any test file that still includes fstream only for the old helper could probably drop that include, but that still needs checking.